When a save from the graph window fails, the reason we give is often wrong or too vague. A read-only disk reads as "no permission". A path that is too long as a whole, a folder name that is too long and a file name that is too long all get one message. An existing file that is protected, or a folder sitting where the file should go, is never named. A full disk that only shows up at the end can slip past. Users need the real cause so they can fix it, and a failed save must leave nothing behind.

Today `PathProblem` checks the path before a save. It returns `NameTooLong` when the whole path reaches `PATH_MAX` or the file name passes `NAME_MAX`. For a missing folder it climbs with `std::filesystem::exists` and gives `FolderMissing` or `NotAFolder`. Any failure of `access` on the folder becomes `NoPermission`. It never looks at the file itself. After a write error, `DiagnoseWriteFailure` maps errno, and it folds `EACCES`, `EPERM` and `EROFS` into `NoPermission`. In the plot export, `Commit` flushes the `QSaveFile` and then reads errno. Qt has already buffered and retried those writes, so that errno may not belong to the write that failed.

The first cause is lost information. `fs::exists` with an `error_code` swallows why a lookup failed. `access` tells us why in errno, but we throw that away. I'll use `stat` and `access` directly. All errno mapping goes into one function, `ProblemOf`, which separates `EROFS` (`ReadOnlyDisk`), `EPERM`/`ETXTBSY` (`FileProtected`), `EISDIR` and `ENOTDIR`. It replaces `DiagnoseWriteFailure`. Length checks run by name before any system call, because the system answers `ENAMETOOLONG` for any part of the path alike. So the whole path gives `PathTooLong`, the last part gives `NameTooLong`, and any part of the parent gives `FolderNameTooLong`.

Next, the existing file. The new file is written beside the old one and then takes its place. So the folder must allow writing and searching, and the old file must be neither a folder nor protected. If `stat` finds no file, the check is done. A directory gives `IsAFolder`. If `access(W_OK)` fails with `EACCES` or `EPERM`, that means the file is protected rather than that the folder is closed to us. Other errors go through `ProblemOf`. When the folder itself is missing (`ENOENT`), the climb moves into a helper that starts at the folder's parent and stops at the root. A plain file found on the way means `NotAFolder`. Any other stat error on the folder is mapped directly. `DiagnoseOpenFailure` keeps its meaning but now uses the richer check.

For writing, I'd rather not trust errno after a Qt flush. `WriteAll` calls `write` itself, retries on `EINTR`, treats a zero-byte write as `WriteFailed`, and reads errno right after the failing call. A full disk can still surface only at `fsync`, so `SyncToDisk` reports it too. `EINVAL` and `EROFS` from `fsync` mean a file system with nothing to sync, and those count as success. In the plot export, `Commit` then calls `SyncToDisk` on the handle and cancels on failure. A failed `commit` is `ReplaceFailed` on a rename error and `WriteFailed` otherwise, so `CommitProblem` goes away. The table writers probably have to move from the `QSaveFile` stream to `WriteAll` on the handle so Qt's buffer stays empty. I still need to check that.

Elsewhere, the `SaveProblem` enum probably needs its new values (`PathTooLong`, `FolderNameTooLong`, `FileProtected`, `IsAFolder`, `ReadOnlyDisk`). `SaveFailedText` and the new `SaveProblemText` need words for each, and the header has to declare `ProblemOf`, `WriteAll` and `SyncToDisk`. Every remaining caller of `DiagnoseWriteFailure` has to move over.

The save-failure test should pin each problem to its row and check that nothing is left in the folder. It needs an existing file that is protected: immutable where the test can set that, read-only for its owner otherwise. That file must stay unchanged and be reported as `FileProtected`. Other rows: a folder where the file should go, an over-long folder name against an over-long file name and path, a plain file in the middle of the path, and a size limit that makes the writes fail with `FileTooLarge`.